The launcher-core module that asks the installer server for the current app version does nothing else yet. There is no single place that builds the process's sign-in service, no store that keeps the signed-in e-mail and the last app-link checksum in the settings file, and no way for the downloaded app to get a bearer header for its requests. I want all three here. The process should get exactly one sign-in service, built on first use, and later asking for a different sign-in mode should fail loudly. Settings that cannot be saved, or a credential store that cannot be used, should surface to the app as "please sign in".

Today the module imports the settings modules, the server API contract and three auth types: AuthRequired, AuthState and AuthStorageError. It uses none of them except for the version query. app_versions and latest_app_version reach their neighbours through this module's own attributes at call time, so tests can replace `server_api` or `settings` here. Anything that needs a sign-in service currently has no shared builder. Without one, two callers could each build their own service and hold diverging tokens and state, so the process needs one service that is built once.

I want the factory to be create_authentication, keyword-only, taking an optional sign_in_required. The actual build goes into a function wrapped by functools.cache and stored as `_default_authentication`. functools.cache memoises per mode and keeps a result only when the build returns, so a failed build is simply retried next time. The current mode sits in a one-element list, `_SIGN_IN_REQUIRED`, so it can be changed in place. When a caller asks for a different mode and the cache already holds a service, I raise RuntimeError with "this process already has its sign-in service". When the caller passes None, the current mode is used. The check and the build run under a module-level threading.RLock, which I hold through a small RAII guard. I chose a Python RLock over a C++ mutex because its acquire is meant to wait with the GIL released, so a waiting thread does not block the builder, which needs the GIL. A release failure in the destructor is discarded as unraisable instead of thrown. I considered keeping the mode in a C++ static, but that would hide it from tests.

The build reads `requested_app_version` from app_manager and `install_id` from credential_store when it is called, not when the module loads. app_manager binds latest_app_version from this module when it loads, so an import here at load time would make each module's loading depend on the other's. The build then passes `server_api.current()` and a fresh SettingsStateStore to SignInService, which I import from the account_access module. I also re-export StateStore from auth_types so the store can subclass it.

SettingsStateStore caches nothing and reads settings_store's read_settings on every load. load returns an AuthState whose e-mail is the stored value if it is a str, otherwise "". save writes `auth_email` and removes `auth_verified` and `auth_expires_at`. load_app_sha256 hands back whatever is stored under `app_sha256`, because SignInService decides what counts as a key. save_app_sha256(None) removes that key; any other value writes it. Every write goes through one helper that turns OSError or ValueError into AuthStorageError("Could not save sign-in settings."). The helper does not chain the cause, because the service only needs to know the save failed. Other exceptions pass through unchanged.

AuthHeaders takes an optional keyword-only `authentication`. If none is given, headers() asks the factory on every call and never stores the result, since the service belongs to the factory. It calls access_token(rejected). An AuthStorageError from that call becomes AuthRequired("Sign in to register images or export results."), and other errors keep their text. The result is {"Authorization": "Bearer " + token}. Both classes are built through kp::make_class with kp::method, which needs the types header. The module doc also needs updating.

Tests should cover several things. Repeated calls must return the same service. Switching modes before the first build must work, and switching after it must raise. A build that raises must not be cached. A non-string e-mail must load as "". save must drop the two old keys. None must remove the checksum. OSError and ValueError on save must map to AuthStorageError, and a storage error during access_token must map to AuthRequired. Finally, headers() must not keep the factory's service on the instance.